The `verify` command in the modem verb tests only runs the plain-text (non-JSON) mode with a numeric port index, and it ignores that run's exit code. Cover naming the port by its device path, and check that the text mode exits with the same status as the JSON mode.

Today the Verify test checks the JSON output lines against c.lines. It then reruns kvctl without --json, passing "--port 1", and compares only the leading stdout lines. Two gaps follow. The text-mode exit code is never checked, so a verify that prints the right lines but exits wrongly would pass. And the port is always a numeric index, so the way users name a real serial device, by its path, goes untested. I want the second run to pass QString::fromStdString(this->modem.devicePath()) as the port value. That exercises path-based port resolution against the same simulated modem the fixture already owns.

I'll also assert text.exitCode equals c.exit, streaming text.err into the failure message so a mismatch shows the error output. Both flows then have to agree on exit status for every case. That includes failing ones, where c.exit is presumably non-zero. Because this is a typed test, it covers each Side::model. Switching the argument list to a braced initializer is only cosmetic. Whether kvctl already accepts a device path for --port still needs a look. If it doesn't, the port parsing has to change alongside this test.